The doctor checks and the CLI each keep their own copy of the four-digit hex formatter, and the doctor checks also have a private join-with-separator helper. I want one shared version of each so that vendor/product IDs and joined lists look the same wherever they are printed.

Right now the doctor checks define `hex4` as "0x" followed by the value in hex, padded to four digits with zeros through an ostringstream. The CLI has the same function, except it takes `std::uint16_t` where the doctor version takes `unsigned`. The shared formatter has to accept both callers without narrowing surprises, and I still need to check its signature. The local `joined` decides whether to add a separator by testing `text.empty()`. So an empty first part swallows the separator that should come before the next part. The generic `joined` in the typed-text header has the same flaw with `out.empty()`. I am moving both to a `first` flag, which is a small behaviour change for empty entries.

I prefer a thin `std::vector<std::string>` overload over the generic template, which gains a separator parameter defaulting to ", ". A call like `joined(parts, " / ")` would otherwise match the template with a `const char*` as `TextOf`. The `std::invocable` requirement excludes that case, so the plain overload is the one chosen. Once the local helper is gone, `<iomanip>` can leave this file. Tests should check that small values are zero-padded to four digits, that empty parts keep their separators, and that the template's default separator is still ", ".